The main window can import exchange files only as new records. When an office sends a corrected file again, there is no way to bring its records in as an update from the "备份与上报" group, and no way to undo such a step from the window. I want an "更新导入" command there that compares the file, updates the database and shows the refreshed list. I also want a "从自动备份恢复" command that lists the backup taken before the update and restores it with clicks, so the list shows the earlier records again. Both flows need a window-level test.

This test file drives the main window through its group bar. It already covers the ordinary import, where chosen files are added and the record list stays open and grows. Nothing yet drives an update import or a backup restore from the window. The main form is gaining the "更新导入" and "从自动备份恢复" entries under "备份与上报", so I want a test that clicks them the way a user would, not one that calls the import functions directly.

For the update step, I open a list with two codes and offer a file, "复审.dat", that holds those two plus a third. I answer yes to both prompts and expect three messages, the last being "更新导入完成：导入了新记录1条，更新了记录0条。". The comparison report at ComparisonReportPath() should be the only thing opened, and the list should hold three rows. The list must be re-read when the database announces changed records, not patched row by row, because no existing row is replaced here. That depends on the main form's recordsChanged handler, which today only requeries an open list. Restoring a backup puts another database file in place, and the list may not be open afterwards. So the handler also needs to open the list when the connection is open, and to reset the window title from the database label. The test checks isOpen() after the restore to pin this down.

The restore dialog is modal and exec() blocks, so I drive it from a QTimer::singleShot(0) that fires once its event loop runs. Inside, I take activeModalWidget() as a TdlgAutoBackupForm and record the backup count through backups(). Then I click the first item's visualItemRect center and click the button whose text is "恢  复", with its two spaces. An ASSERT inside the lambda only leaves the lambda. So `listed` starts at -1, and the outer EXPECT_EQ(listed, 1) catches a missing dialog instead of hanging silently. Exactly one backup should exist, since only the update import made one. One confirmation answer should yield two messages, and the list should show the original two rows.

The file needs the includes for the backup dialog, the update-import header (probably for ComparisonReportPath), QTimer and QTreeWidget. I clear the prompts between the two phases so the message counts stay independent.